The command-line tool cannot use the advanced, field-selected CSV format ("ADV") that the GUI wizards offer. Export skips the ADV type entirely. Import has no way to read a CSV whose columns a user chooses. Scripts therefore cannot export only chosen fields in a chosen order, optionally with a header record and per-field pictures. They also cannot import such a file back, either from a header that names the columns or from an explicit field-to-column map. Both directions should work from the CLI. Malformed field lists and maps should be rejected with a clear error.

Today the export command builds its list of types from ExportWizardModel::types() but filters out "ADV", so the advanced export is unreachable from the CLI. The import KIND list does not mention ADV either. Supporting it means exposing user choices through options: `--fields` and `--header` for export, and `--map` and `--skip-header` for import. Those option values are strings that have to become the structures the advanced export and AdvancedImport already consume.

I want that string parsing in its own small unit, FieldListOption. That keeps the command handlers thin, and I can unit-test the parser without running the whole program. exportFields takes a comma-separated list in which each item may carry a picture after '@'. It should tolerate surrounding spaces and any letter case, returning the canonical name, so "url:location" comes back as "URL:Location". A field with no picture gets its default picture, which must not be empty. Errors should go through an out-parameter QString, with an empty optional as the failure signal.

The edge cases to reject are an unknown field name, an empty string, a list of only blanks and commas, and an '@' with nothing after it. importMap takes FIELD=COLUMN pairs. Columns are 1-based on the command line but stored 0-based, and each field is resolved to its index in AdvancedImport::targetNames(). The map has to reject a missing '=', a column of 0, a non-numeric column, an unknown target, and an empty string. The pairs keep the order the user gave them.

The parser tests should pin down canonical names, the default versus the given picture, index conversion, order, and every rejection with a non-empty error. Beyond this file, the command line needs the new options and help text. It also needs an exportFields path that keeps the export's --query, and an import path that falls back to the columns named by the first record when no map is given. An end-to-end program test should round-trip an ADV export with a header through import. It should also check that an out-of-range column or an unknown field gives usage exit code 2.